The rename page's example name ignores the required fields. Apply leaves a file unrenamed when one of those fields is empty, but the preview still shows the new name it would compute. The preview should show the file's present name in that case, so that it matches what Apply writes.

Right now RenameResultExampleCtrl::showName builds its own TaskRename. It adds the filename pattern and sets case, the space-to-underscore replacement and the length limit. It leaves out required fields on purpose, with the comment that those decide only whether Apply renames. That is exactly the gap: a file with an empty required field keeps its name under Apply, yet the preview shows a renamed one. Patching required fields into the control's hand-built task would leave two copies of the task-building logic. I would rather have one function, MakeRenameTask, in the preview source. It takes the mode, the pattern and a RenameOptions struct covering case, underscores, max length and required fields. The control calls it with its options, and Apply should probably use it too, but that still needs a look.

The tests should cover several cases. A required field that is empty gives the present name. A required field that is not in the pattern still counts. An empty required list changes nothing. Required fields that are set on the file, though empty on a different file, have no effect. Case and length apply only to a new name, so a kept name like "02.mp3" stays as it is even under upper case with a 7-character limit.